Several `WriteFixture` calls in the `TestWindowStateStore` tests are laid out differently from how the project's formatter would lay them out. Their continuation lines start three columns left of the argument column after the opening parenthesis. At least one call in `badCountStopsSave` also looks too long for one line. This makes later diffs noisy: anyone who runs the formatter over the file picks up unrelated whitespace changes. The tests should match the formatter's output, with every fixture line kept byte for byte and in the same order, so the tests behave exactly as they do now.

The tests that seed the settings file all call `WriteFixture(SettingsPath(), Lines({...}))`, or in `fileNameLetterCase` `WriteFixture(FFolder->filePath(existing), Lines({...}))`. When the argument list runs past one line, the continuation lines do not line up with the first argument after `WriteFixture(`. They sit three columns to the left. This is true both where the `Lines({` list continues inside the braces and where `Lines(` itself starts on a new line. The result is consistently three columns short. Why it ended up this way is unclear, and it does not matter for the fix.

Nothing here affects behaviour. It matters because the formatter would rewrite these lines the next time someone touches the file. That churn would then mix into a real change and hide it in review. The one-line call in `badCountStopsSave` also looks longer than the column limit the rest of the file keeps to, so the formatter would probably wrap it as well.

I want the layout the formatter itself produces, not a hand-chosen one. In the single-line-start cases that means shifting the continuation lines right by three so they line up under the contents of `Lines({`. Where `Lines(` moves to its own line, it sits under `SettingsPath()`. In `storedColumnSets` and `surplusColumnsRemoved`, the wider indent pushes some rows over the limit. I regroup those so each section header stays next to its own keys, which also reads better: an `[...\\Item1]` header should not end one line with its keys on the next. I considered pulling the fixture lines into a local variable or fencing the block off from formatting. Both add structure for a purely cosmetic problem, and an off-switch would let the drift return unnoticed.

The edge cases are all about keeping the data identical. Every string literal must survive exactly. That includes the escaped backslashes in section names and the adjacent literals `"CloseBtn = Schlie\xDF" "en"` in `dialogKeepsOnlyPosition`. The split there is deliberate so the hex escape ends before `en`, and joining the two pieces would change the bytes. The order of entries must also stay the same. The fixtures rely on it: the `Count` section comes after its item sections, and `Item4=kept elsewhere` sits under the `Count` section in `surplusColumnsRemoved`. The comment inside the `storedColumnSets` list must stay directly above the `ParvexList_Columns` rows it explains. Regrouping rows across lines is fine only because line breaks inside a braced initializer do not change which elements it holds.

Nothing else in this file needs to change. The neighbouring edits in other files are separate tidying: save-fault cases moving into the save-fault test's rows, a named constant in the low-unit scan, and string literals made into `QString` in another test's data rows. They do not depend on this layout.

No new test is called for. Every existing test in this class should pass unchanged, since the fixtures they write are the same. The real check is that running the formatter over the file afterwards reports nothing. A quick comparison of the string tokens before and after should show the same sequence in every `Lines({...})` list.